Every backend test fixture in the database tests repeats the same setup: return early if the test is skipped or has already failed, connect the shared connection, drop the table and create it again. Each fixture also declares its own connection member. The copies have started to drift; this statement fixture drops its table a different way from the others. Each fixture should only have to state the table it needs, with the connecting and recreating done in one place. The object-dump helper is not database-specific, so it belongs with the general test helpers. The file header should match what the file actually covers.

Today StatementTest overrides SetUp. It calls BackendTest::SetUp and returns if IsSkipped() or HasFatalFailure() is true. Otherwise it connects its own _d, runs a bare "DROP TABLE kst_products" through _d.execute with the result ignored, and calls run to create kst_products. The data column is BLOB on SQLite and BYTEA elsewhere. The fixtures for result sets, pools and the database itself have the same shape and the same protected Database _d. They differ only in the table definition and in small details: those use "DROP TABLE IF EXISTS" through run, while this one uses a plain DROP and lets it fail silently. That drift is the real problem. Four copies of one routine, each free to handle the missing-table case its own way.

I want the base BackendTest to own _d and do the connect-and-recreate itself. Each fixture then only overrides a virtual table() that returns the definition: the name followed by the column list in parentheses, in the form the CREATE TABLE takes. For StatementTest that means building "kst_products (...)" and appending "BLOB)" or "BYTEA)" based on GetParam(). The per-class _d member goes away, and nameWhere and the tests keep using _d, which now comes from the base.

Another option is to keep SetUp in each fixture and call a shared helper from it. That still leaves the skip check and the connect in every class, which is exactly where the copies drift apart. Putting the work in the base class with a single hook takes the choice away. For one-off tests outside a fixture, the pool tests already move to db_test::recreate(observer, "kpl_auto (id INTEGER)"), which takes the same kind of definition string. So the base should probably call that same recreate, and the drop has one behaviour everywhere.

The edge cases are mostly in the base. It has to keep the early return when the test is skipped or has already failed fatally, so it never connects or creates tables for a backend that is not available. Recreate has to tolerate a table that does not exist yet on a fresh database. The old bare DROP relied on an ignored failure for that, and the shared version should handle it explicitly. The definition string has to stay valid SQL on both SQLite and PostgreSQL. DOUBLE PRECISION, DATE, TIME and TIMESTAMP are unchanged, and only the bytes column type switches by backend.

Separately, dumpOf moves from db_test to kel_test. It renders any Kel object through its dump output, so it is not tied to a database. The ConnectionString tests call it on a Database and on a DBPoolMgr, and those calls become kel_test::dumpOf. The expected strings stay the same, so the assertions about the class line and the masked source text do not change. The other test files switch their using-declarations in the same way. The file's header comment currently lists "write transactions that queue". That coverage probably does not belong to this file any more, so I trim the sentence to what remains: statements, column bindings, result sets, SQL-shaped text, batches and connection strings.

For testing, the existing StatementTest cases should pass unchanged on each backend, each starting from an empty kst_products. Running the suite twice in a row against the same SQLite file should also work, since that exercises recreate when the table already exists. The ConnectionString tests should still find no password text in either dump, and should still find ";PWD=**** Uid=" in the pool dump.